The Beacon Sequence listing tells a screen-reader user little. Each row is read as raw text, including control characters that the drawing hides. Whether a row is a command, text sent in Morse, or a command a synchronized beacon cannot run is shown only by colour. Nothing says how many rows there are. Rows are also rebuilt from scratch on every keystroke, and the memo is decoded twice per key. A screen-reader user should hear each row as drawn, with its kind, and the row count without a flood of announcements while typing. Typing should stay responsive.

Today Sequence is a QListWidget. UpdateSequence clears it and calls addItems with the strings from Commands::DecodeText, then scrolls to the top. On each key-up, ZBCommandKeyUp calls UpdateSequence and then decodes the memo a second time just to get the character count and the too-long flag. SequenceDrawItem fetches the QListWidgetItem and reads its text. Message and incompatible colouring is worked out at draw time from the string and the Synchronized option. Accessibility gets only the item text. That text still carries the control characters that TrimControls strips for display, and the row's kind never reaches the accessibility layer.

The cause is that the rows are opaque strings owned by widget items. I want the decoded rows as data, so I plan to use Commands::DecodeRows, which returns a SequenceRows that can report each row's text, kind and letter. I will put it behind a small list model shown in a QListView subclass. The model answers DisplayRole with the raw text, AccessibleTextRole with TrimControls of it, and AccessibleDescriptionRole with a plain phrase such as "command", "text sent in Morse", "not supported by a synchronized beacon" or "notice". Kind is computed when asked, through a callback that reads Synchronized. That way the description follows the option as it stands now, just as the colour does at the next paint, and toggling the option needs no redecode. The callback has to tolerate Synchronized being null, because the list is built before that checkbox exists.

I could keep QListWidget and set data roles on each item. But that still allocates an item per row on every keystroke and freezes the kind at decode time. A model avoids both. To keep existing callers compiling, the view keeps QListWidget-shaped methods: addItem, clear, count, currentRow, setCurrentRow, visualItemRect and scrollToItem. Lines passed to addItem become notices that sit after the decoded rows. SetRows drops any notices. I still need to check every other place that touches Sequence. Several files include QListWidget only for it, and those includes can go. The form header declares Sequence as TSequenceList, and setUniformItemSizes moves into the view's constructor.

The row count goes into the list's accessibleDescription as "1 row" or "N rows". Setting it on every keystroke would make a screen reader chatter, so I throttle it with a single-shot QTimer using kCountAnnouncementMs. The first change after a quiet spell is announced at once and starts the pause. Changes during the pause only mark the count pending. At the pause's end a pending count is announced and the pause restarts. The description is set only when it actually differs. The constructor announces the initial "0 rows".

For the status line, I decode once in ZBCommandKeyUp. I take the count as the size of MemoText and the too-long test as count > MaxChar. The comment says line breaks count as two characters. I still need to confirm that MemoText already yields CR LF, so that this matches what DecodeText reported. SequenceDrawItem switches to RowText, which returns an empty string for an out-of-range index, as the old null-item path did.

Tests should pin down several things. The model's row count is decoded rows plus notices. Text and trimmed accessible text are returned per row. Notices always report the notice kind and disappear on SetRows. An incompatible letter flips between command and incompatible as the callback changes, without a new decode. Negative and past-the-end rows give empty text and no data. The singular and plural wording is right. Rapid changes within the pause produce one immediate update and one coalesced update at its end.